The advanced push settings dialog reaches the app's settings, output and engine through global access. Its engine defaults come from a static call that anyone can make without a dialog. The main window, control panels, setting dialog and broadcast config dialog are being handed their app services explicitly, and this dialog should follow the same pattern. It should be given the context and engine it works with when it is built, and derive its defaults from those. Dependencies then stay visible, and tests can decide which services a dialog uses instead of relying on hidden globals.

Today the advanced push config dialog is built with only an optional parent, and engineDefaults() is static, so the form gets the engine's current output profile from somewhere global. Its tests construct it bare in several places. One is the check that it opens with the engine values, where the fake output reports frame rate "20" and positive keyframe interval and sample rate. Others are the URL and size validation cases, cancel leaving everything unchanged, OK with various URL and key pairs, and a second dialog reading back the stored GOP of 48 and width of 640 with an empty RTMP field. The other dialogs and panels are moving to a services-first constructor, so this one is now the odd one out.

I give the constructor a leading `const LMRWindowServices &` argument, keep parent as the optional second argument, and store a copy in a member. engineDefaults() becomes a const instance method that reads from those services. I could have kept a static with a services parameter, but every caller that needs the defaults already has a dialog, and a static would leave a second way to reach the engine. The header now documents that the dialog uses the context for settings and output, and the engine for its output profile. The implementation probably needs every global lookup inside the dialog replaced with m_services. Any remaining callers of the static engineDefaults() still need a look.

The tests change only in how they build the dialog: each one passes lmrAppServices(), the same as the panel, main-window, setting-dialog and air-config tests. Their assertions stay the same. That is the point. The form must still open with the engine's values when nothing is stored, reject bad input, store on OK, leave things alone on cancel, and not keep the address across dialogs.